When a monthly crosstab of days with kilos (figures like "12,50") is fitted to the page, the 31 day columns plus the row totals still do not fit in one band on one landscape page. A whole month should print on a single page, with every figure inside its box.

Today `gap()` returns a fixed `s.extraGap * 1000` mils between a figure and its quantity, no matter what `percent` is. The fit loop in `layoutCrosstab` shrinks only the text by lowering `fontPercent` and leaves the boxes' padding out of the ratio. So on every pass the gap stays full size. With 31 columns, that fixed gap adds up across the band, and shrinking the font cannot win back enough width. The fit stops at `MinFontPercent` with more than one band.

I will scale the gap by the same `percent` as the text, because the gap sits inside the text. The padding stays fixed. I also need to update the comment in the fit loop so it says that the text and the gap shrink while the padding does not. A test should build 10 garments over 31 days with kilos, turn on fitWidth and fitHeight, and check four things: one band and one page, the day's, a garment's and the month's figures among the texts, every text's measured width inside its rect, and the summed widths of the row title, columns and total within `availableWidth()`.